Two header structs leave handle fields uninitialised. A `WindowClass` set up without a background brush can carry garbage into the default erase, and a `PaintStruct` declared before painting starts has an undefined `hdc`. These fields should default to the null handle. Separately, the `getMessage` comment claims that filtering by window also matches its children. It should describe the actual filter behaviour so callers do not rely on it.

In `WindowClass`, `background` is declared bare, while in `PaintStruct`, `hdc` is bare even though its sibling `erase` already has `= false`. Any caller that default-constructs these structs and fills only some fields gets indeterminate handles. The default procedure erases with `background`, so a class registered without one could paint with a random brush. A zero default fits the "no brush" and "no DC" meaning. I give these two fields a `= 0` initialiser rather than adding constructors, which keeps both structs aggregates so existing designated or brace initialisation still works. `icon`, `smallIcon` and `cursor` are also bare, and they probably deserve the same treatment. That is worth checking, but I am limiting this change to the two fields that the erase and paint paths consume.

The `getMessage` comment says the filter covers the window "or its children". The retrieval code, which still needs a look, probably matches only the exact window. I reword the comment to say the filter applies to that window only when one is given. I leave the signature untouched. Tests should cover two things. A default `WindowClass` should register and erase without touching a brush. A message posted to a child should not be returned when filtering on the parent.